The finding that reports a required text as Null is worded twice in the certificate checker, once for the document head and once for the certificate body. The two copies of the message are identical today. If anyone changes the wording, or the note on whether only the PDF run or also the eLohnausweis file breaks off, one copy can easily drift from the other. The wanted outcome is one wording for both checks. The findings must read exactly as they do now.

Today, CertificateChecker::checkDocumentHead walks kHeadTexts and CertificateChecker::checkRequiredTexts walks kBodyTexts. For every field whose value is Null, each adds a CheckRule::FieldNull finding. Each builds the same QStringLiteral template from three parts: the UTF-8 label, the field name, and a tail chosen by r.csvToo. That tail says either that both the PDF run and the eLohnausweis file break off, or only the PDF run. The only difference between the two calls is that the head check passes true as a third argument to add, and the body check does not.

I want to move the string building into one file-local helper that takes a Required, placed next to the tables it serves. Each loop then keeps its own add call. That way the true flag on the head findings stays where it is, and nothing about the severity or placement of the findings changes. I considered a helper that also does the isNull test and the add call, with a flag parameter. I don't want that: it would hide the one real difference between the two checks and only save a loop line. The helper only needs to see the Required struct and the QString types it already uses, so it can sit in the anonymous area after kBodyTexts.

Nothing else should need to change. A test should compare the finding texts for a Null head field and a Null body field with both csvToo values against the current wording, character for character. It should also check that the head finding still carries the third argument to add.